The study test sources don't match the project's automatic formatting. Some lines run past the column limit, and some brace-list initializers are wrapped in ways the formatter would not produce. This makes the format check fail, or it adds noise whenever someone runs the formatter. The test files should be reformatted to the house style, with no change in behaviour.

In the shared study fixture there are two spots the formatter rewrites. In learner_in, the call to parse_qbank with its QbankCheck designated initializer fits on one line but runs past the column limit. In new_test, the json literal packs several key/value pairs onto each line, where the formatter puts one pair per line once the list no longer fits. The fix is to take the formatter's own output rather than hand-tune the wrapping. Hand-edits would just drift again, and the same pass also touches the sibling test files: the clock, process and API tests.

Nothing semantic may move. The json keys and values ("tutor", "all", the empty subjects and systems arrays, and count 40) stay the same. So do the slug "tarnwick-step-1" and the empty image_exists. Only whitespace and line breaks change. No new test is needed. The existing study tests should pass unchanged, and a rerun of the formatter should leave the files untouched.